The message-queue threaded tests overlap. One test has a single poster thread wake an event loop running on its own thread. A second test has several threads post concurrently while the main thread spins on ProcessMessages and yields when nothing arrives. The spinning never exercises the wake path. I want one test that covers both: ordering per posting thread under contention, and an event loop that is woken by the posts. That keeps the suite smaller, and the ordering test then behaves the way a real loop would.

Right now EventLoopDrivesTheQueueOnItsOwnThread starts a loop thread. That thread creates a target and a single poster. It waits on the test loop's FWakeEvent and calls ProcessMessages until 2000 messages are handled, and it records whether the handler ever ran on a different thread. PostsFromManyThreadsKeepEachThreadsOrder sets no event loop at all. Its main thread busy-polls, yielding whenever ProcessMessages returns 0, so it never shows that concurrent posts wake anything.

I'll merge the two into PostsFromManyThreadsKeepEachThreadsOrderAndWakeTheEventLoop. It installs a TTestEventLoop and makes the main thread the loop: wait on FWakeEvent for up to a second, then process, until every message has been counted. I prefer this to keeping a separate loop thread, because the many-poster setup already has posters on their own threads, and the main thread can play the loop without extra nesting. The while condition already requires the full count before exiting, so the separate EXPECT_EQ on messages is redundant. The test keeps the outOfOrder and calls checks and clears the event loop with SetEventLoop(nullptr) before asserting, so the queue doesn't keep a reference to the shared loop past the test.

There is one limit. Because of the one-second timeout, a lost wake shows up as a slow test rather than a hang. The test pins down ordering and that the loop makes progress, but it is only a loose check on prompt waking. The old explicit thread-identity assertion does not carry over, so I should decide whether the remaining coverage is enough. The same clean-up of duplicated tests is happening in the form-file tests, where a smaller test is folded into one round-trip expectation.